Two of the engine's per-sample recursions are slower than they need to be: the feedback drive loop and the band-sweep filter. In both, each sample's expensive work (a tanh pair in one, a division by the normaliser in the other) sits on the dependency chain that the next sample waits for. These paths run for every block, so their cost matters. When the fast approximation forms are active, both loops should run faster. When the library forms are selected, behaviour must stay as it is now, and the stored gain and filter memories must stay the same.

In feedbackDriveRun, one loop does everything per sample. It calls updateFeedback, clamps feedbackBase plus a modulated term into the range 0 to 0.98, and sometimes flips the sign based on afterDuck. It then mixes the input with m times the previous output, runs tanhPair, and replaces any non-finite result with zero before storing lastL and lastR. The gain m never depends on the audio, yet it is computed inside the recursive loop. So the loop body stays heavy, and the latency of tanhPair plus the two isfinite tests sits on the carried path. bandSweepRun has a similar problem. It computes alpha, keep, twoCos and norm in a vector pass, but the biquad then divides the whole feedback expression by norm every sample. That division depends on y1 and y2, so its latency is paid on every iteration.

For the drive, I split the work into two loops. The first computes m per sample into q.a, which is free after being used as the modulation source since I read q.a[i] before overwriting it. It also records s.gain as the last m when count is positive. That matches today, where gain ends as the last m and stays unchanged on an empty block. The second loop is the pure recursion. Whether updateFeedback has side effects that the old interleaving relied on still needs a look. It does not touch the audio, so moving it ahead of the recursion is probably fine.

Inside the recursion I choose by dsp::approx::libraryFormsInUse(). When the close forms are in use, I call the lane tanhTwo from ApproxLanes directly. I assume it reports whether both results are finite, so the finite case can skip the isfinite checks and store straight into lastL and lastR. Otherwise I fall back to the old handling, and in library mode I still call tanhPair, so that path behaves as before. One edge case: if tanhTwo returns false, the outputs have already been transformed, and the isfinite fallback then zeroes whichever one is bad. I need to confirm that a false return means "at least one is non-finite" and not "not computed". Otherwise the else branch would use raw values.

For the band sweep, I fold 1/(1+alpha) into alpha, keep and twoCos during the vector pass when close is true, and set d to 1. The filter is then written once as a lambda over a scaling functor. The close variant returns its value unchanged. The library variant divides by norm, which keeps the exact old arithmetic, including the 2*cos computed before scaling. Multiplying by a reciprocal rounds differently from dividing, which is why the library mode keeps the division. The non-finite reset and the skipped write-back on that path stay identical in both variants.

The obvious alternative is keeping a single loop and only swapping tanhPair for a faster function. That leaves the gain computation and the checks on the chain, and it does nothing for the division. I prefer hoisting everything that does not depend on the signal.

Tests should pin down three things. In library mode, both functions must produce bit-identical output and state (s.gain, s.lastL/R, s.y1/y2) compared with the current behaviour. In close mode, results should stay within the approximation tolerance of library mode. Finally, a count of zero must leave s.gain untouched, and NaN or infinite input must still reset to zero as before.